Shutdown cleanup of a download directory widens permissions on every entry in the tree and gives up at the first failure. One entry owned by another user or blocked by missing owner rights leaves the whole tree behind. Cleanup should remove as much as it can and report what stayed, touching only the running user's owner bits.

Today the header offers only remove_all, which removes a tree without following links, returns the count removed and throws when anything is left behind. The shutdown path calls grantAllPermissionsRecursively and then removes. That grant adds every permission, group and other bits included, entry by entry before contents, and any failure ends the walk. The cause of the whole problem is that "fix then remove" is split across two passes and both are all-or-nothing. I am putting the repair inside the removal walk instead. A removal_report gives the removed count plus each entry left behind with its native path and error, in the order met. remove_tree never throws for what it leaves. With grant_owner_rights, a directory of the running user that lacks owner read, write or search gets only those bits, set through the parent's descriptor and never through a link. Other users' entries are never changed.

The tripwire helper then drops its recursive grant, logs the report's leftovers and still leaves a missing directory alone. remove_all's comment should also promise any depth with a bounded number of open descriptors, and remove_tree should share that walk. Tests should pin the following: a mode-000 directory of our own is emptied and removed; a link to a directory is removed, not followed, and its target keeps its mode; an entry that cannot be removed is reported while its siblings still go; deep nesting works; and without the flag, an unreadable directory is reported rather than altered.